Every element of a remotely mapped C- or Z-string gets its head's remote address, so all elements read and write the same register instead of consecutive ones. Each element should sit on its own register, following on from the head according to the element's kind. Compiled twins already written with the old shared addresses must still load and end up placed correctly.

In _loadConfigTxt the elements of a C- or Z-string are copies of the head's VariableDescr. Only index, name and headReference are changed, so the remote address is inherited unchanged. I will keep the whole head descriptor rather than just its index and name, and place element j relative to it. For a u32 element that means two registers apart, so a head at 20 gives 22 and 24 for __1 and __2. After _detectContiguousBlocks I will also check the string runs, so a bad layout is reported rather than passing silently.

The binary loader rebuilds descriptors from the twin, so the text path alone will not fix twins already on disk. Rejecting them and recompiling would also work, but users keep old twins beside unchanged configs, so _loadConfigBin should repair element addresses after all variables are added. The test should edit a fresh twin so the elements carry the head's address, make the twin newer than the config, and confirm both that the compiled config is really used and that the addresses come out as 20, 22 and 24.